The Search and Search history menu actions do nothing: choosing them opens no dialog, and no query ever runs. I want Search to ask for a query and the indexes to look in, then fill the result table. Each hit should show its file name, a score as a percentage of the best hit, path, modification date, size, index and a short highlighted fragment. Each search should also be recorded in the history with its result file, so that Search history can reopen it later. A query the parser rejects, or an index that cannot be read, should produce a plain warning and not a crash.

Today `on_action_Search_triggered`, `on_actionSearch_history_triggered` and `MainWindow::runSearch` are empty bodies, so nothing behind either menu entry works. Both actions need the same dialog with a different tab in front. One path reopens a chosen history entry through `loadResults`. The other hands the ticked index names and the query text to `runSearch`. `CHistory::resultFilePath` turns the history id into a file path, and I open nothing when it returns an empty path.

In `runSearch` I parse the query once, before touching the table. A text the parser rejects then leaves the previous results in place and only shows the parser's message. Parsing goes through a helper that never throws, because the result-file and preview code will want the same parsing. Each index is opened by its recorded location and searched with a collector sized by the `Max_File` option. That option is free text, so I read it strictly. Blanks around a whole number are allowed. Anything else gives 100, a negative number gives 0, and the value is capped at `kMaxHitsPerIndex`, because the collector reserves a slot per requested hit. I also stop accumulating digits once the value passes the cap, so a long string cannot overflow.

Fragments are the expensive part. The library's own highlighter keeps the whole marked-up text and measures it again at every fragment, which is quadratic in the text length. So I walk the token stream myself. I score every fragment but keep only the text of the current one, keep the earliest among equal best scores, and attach the tail of the text to the last fragment. The fragmenter must share the scorer, because a second scorer crashes the library. I also keep the library's "Token exceeds length" check. The fragment is empty when nothing scores above zero, and CR and LF become blanks so each row stays on one line.

To speed up large result sets I build fragments on up to `fragmentThreads()` threads, which is the core count capped at 8. The first hit is filled on the calling thread, because the library sets up shared tables on first use. Each helper thread parses its own query from the same text, document reads go one at a time under a mutex, and the first exception is rethrown after every thread has joined. A document with an empty "path" field still counts towards the hit total but gets no row.

An index's rows go into the table only after `collectHits` returns, so a damaged index adds a warning line and no half-filled rows. The reader and searcher are closed on both paths. Score percentages are written in a second pass, after all indexes, against the best score overall. `scorePercent` returns "0%" when the best score is zero or a result is not finite, and it clamps before converting to int. After the search I add a history record with the query, the hit count and the date. I then try to create the `history` folder under the application directory and save `ID<n>.xml` there. A failure to create the folder joins the other warnings, which all show as plain text, since index names and messages are data.

Tests should pin down `maxFileLimit` for blanks, signs, junk, negatives and huge numbers, and `scorePercent` for a zero best, NaN and ordinary values. `cleanFragment` should replace CR and LF. `collectHits` with many threads should give the same result as with one. `bestFragment` should return empty for a query that does not match, and its output should probably agree with the library's best fragment on short texts.